kestrova-batch can only time sorts on keys that start random, ordered or reversed. That is too few to see how routines behave on the inputs that separate them in practice. I want `--order` to also accept nearly-sorted, few-unique, organ-pipe, sawtooth and equal. Each should get its own plot title and browser line, and its name should be written to and read back from the JSON report. Orders whose keys come from the seed should be recognisable as such. The control window can keep offering only the first three.

Today the `KeyOrder` enum has three values. The file keeps a private `orderNames` array of "random", "ordered" and "reversed". `orderName` indexes that array by the enum's integer value. `orderFromName` walks the array by integer and casts the index back to a `KeyOrder`. `runLabels` has its own three-row table of a title format and a browser-line format, also indexed by the enum cast to int. These three lists are kept in step only by convention. Adding five orders means growing both tables in exactly the enum's order, and nothing would catch a missing or misplaced row.

I will put an `allKeyOrders` array beside the enum in the header. Both tables get a `static_assert` that their length equals that array's length, so a forgotten title or name fails to compile rather than reading past the end. Name lookup loops over the orders themselves and compares against `keyOrderName(candidate)`, with no integer cast, and on failure it leaves `order` untouched. I am renaming the pair to `keyOrderName` and `keyOrderFromName` to match the type's name. That means the batch driver's option parsing and the JSON context writer and reader have to switch over. The reader's refusal of an unknown order text keeps working through the false return. The seed comment on `RunInputs` has to widen from "random keys only" to every seeded order. A small `orderUsesSeed` predicate (random, nearly-sorted and few-unique) gives callers one place to ask instead of comparing against `random`. Whoever prints or records the seed probably needs a look to use it. The generators for the new orders belong with the existing ones in keys.h and still need writing there.

For edge cases, the title buffer is 200 characters and the browser line is 100. The longest new title, the few-distinct-keys one, plus two formatted ints stays well inside 200. The longest line, "Nearly sorted: %d to %d", is far below 100. The hyphenated command-line names differ from the camel-case enumerators on purpose, since they are what users type and what the JSON stores.

A test should round-trip every order in `allKeyOrders` through `keyOrderName` and `keyOrderFromName`. It should check that an unknown or differently cased name returns false and leaves the order as it was. It should pin `orderUsesSeed` to exactly the three seeded orders, and confirm that `runLabels` gives a distinct, correctly formatted title and line for each order.